The explanatory comment on why a relocation cannot improve a route sits above the anonymous namespace's closing brace rather than directly above RelocationCannotImprove. Readers and doc tools attach it to the wrong thing. It should sit immediately above the function it describes.

Right now the anonymous namespace that holds StringLegs closes after the long comment. That comment covers target windows, negative legs, min-max versus total growth and the 1e-10 slack, and it documents RelocationCannotImprove. Because the brace and "// namespace" come between the comment and the function, the comment reads as if it belonged to the namespace or to StringLegs. Anyone reading or generating docs gets the wrong association.

The fix is to close the namespace straight after StringLegs returns its sum, then leave a blank line, then the comment, then the function. The only alternative is moving the comment up inside the namespace, which would be worse. This changes no behaviour: StringLegs stays internal and RelocationCannotImprove stays outside the namespace. Nothing else should need changing, and existing tests should pass unchanged. At most I'll rebuild to confirm it still compiles.